Several C++ files break the project's formatting rules. Lines run past the column limit, and some function bodies sit on one line. The frame saver's destructor and SetSaveInfo signature are among them. Bring them in line with the formatter so that style checks pass and later diffs stay clean.

Today the CFrameSaver destructor is written as a one-line body that just calls stop(). The SetSaveInfo declaration line, with its type, rootDirectory, width and height parameters, runs past the column limit the rest of the code seems to follow. Other files show the same pattern. There are short functions collapsed onto one line, long test comments, a long constructor initializer and a long return statement. So the likely cause is that the code was written before the formatter settings were applied, or under different ones. The settings probably disallow short function bodies on one line and set a column limit near 110.

This is a whitespace-only pass, so nothing about behaviour changes. The destructor still calls stop(), and SetSaveInfo keeps its parameters and body. Running the formatter is better than editing by hand, because it stays consistent with the other files touched in the same sweep. No new test is needed. The existing tests, such as the RawRecordingFrameHandler ones, should still pass unchanged, and a format check should report no differences.